In the payments report, an impossible filter date such as 31.02.2026 is correctly refused with a warning, and the focus stays in the date box so it can be fixed. But if the user then closes the report, opens another view such as the garages journal, or leaves the program, the same warning pops up again, sometimes while the report is already being torn down. Leaving the report is a clear decision to drop the unfinished input, so it should happen silently. The refused date should be warned about once, and never again on the way out.

The date boxes in the report's filter panel check their text when the focus leaves them. A refused date shows the "Неверная дата ... Введите дату с 01.01.1980 по 31.12.2100." message and pulls the focus back into the box. That first warning is right. The trouble starts afterwards: the box still holds the bad text and still has the focus. Any later move away from it runs the same check again, including moves the user never meant as "I am done editing". Closing the frame, replacing it with another journal and quitting all take the focus away from the box, or hide or destroy it. Under a real window manager there is also the activation dance: the message box becomes its own active window and hands activation back to the main window when it closes. That alone can produce a focus-out and focus-in pair that re-triggers the check.

So the cause is probably that the check cannot tell a user tabbing or clicking elsewhere inside the report apart from the report going away. I could suppress the warning only for the close action, but there are at least three exits: act_Close, opening another view through an action like act_JournalGarages, and act_ExitExecute. Each one reaches the widget through a different path. A guard on one action would leave the others broken. The check itself should stand down once its frame is leaving: hidden, being closed or pending deletion. The exact condition still needs a look at how TKtDateEdit and the frame teardown interact. Whatever I choose has to hold while the deferred delete of the frame is still queued, not only after it runs.

I have to be careful not to weaken the normal case. A refused date must still warn once, keep the focus in dt_PayDateStart and leave the typed text untouched. The test asserts all three before taking any way out. The "to be corrected" comment marks that staying focus as intended behaviour, not the bug.

The test is data-driven over the three exits. It installs a message handler through SetMessageHandler that records each warning's text and imitates the window manager by dropping and restoring main-window activation. A scope guard puts the previous handler back whatever happens. The test activates the main window, opens the report, ticks cbx_PayDate, clicks into the start date's line edit and types the bad date, then tabs out. It expects exactly one warning. Then it takes the exit and checks that it really happened: no active frame after close, a TGaragesJournalFrame after switching, and a true result from the exit. Finally it cycles activation again and flushes the deferred deletes. The recorded warnings must still equal the single original one.

For the test, the file needs the garages journal frame header for the qobject_cast and QScopeGuard. The report pointer should be cleared before flushing deletions so nothing touches a dead frame. Whether the main form's act_ExitExecute returns without really quitting under the test fixture is something I should confirm before relying on it.